When the settings file is already larger than the user's file-size limit (`ulimit -f`), saving cannot succeed: the program has to write a new copy beside the old one. The program's end-to-end tests cover other settings that cannot be saved, such as a locked temporary file, but not this one. We want a test that starts the program under such a limit. It should check three things: the program reports "./orvik.ini.saving: File too large" in its message box, ends with a failure, and leaves the large settings file exactly as it was.

The test ReportsSettingsThatCannotBeSavedAndEndsWithAFailure runs a table of cases. For each case it clears the temporary file, runs the case's setup, starts the program, focuses it, and sends Escape. It then reads the first line of the "Korvane NewVer." window, compares it with the expected message, and runs a check on what is left on disk. The cases cover things like a lock held on orvik.ini.saving, but nothing makes a write fail for lack of allowed size. Save-level tests elsewhere already run a save in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. That proves the save code, but not that the whole program survives the limit and shows the error.

Start spawns the program, and a spawned process inherits its parent's resource limits. So I will lower this process's soft RLIMIT_FSIZE just before Start and restore it right after, instead of wrapping the program in a shell that runs `ulimit`. I lower only the soft limit and keep rlim_max. An unprivileged process can raise its soft limit back up to the hard limit, but it could never raise a lowered hard limit. A small RAII class holds the old rlimit and puts it back in its destructor. Because it sits in a std::optional declared outside the table, the case's make lambda can emplace it, and the loop can reset it after every Start. For the other cases the reset does nothing. If an assertion leaves the test early, the destructor still restores the limit.

Order matters. The 1.4 MB file has to be written before the limit is lowered, or the test's own write would fail. The limit is 1,024,000 bytes, well below the file's size, so the temporary copy cannot be completed. The file begins with "[Etc]\nHiScore=5\n" and then many "[Pad]" keys, so it reads as a real settings file. Between emplace and reset the test process should write nothing. It probably does not inside Start, but that is worth a look.

The test should pin down the exact message "./orvik.ini.saving: File too large". It should also check that orvik.ini still equals the large text byte for byte, so a failed save never truncates or replaces the user's file.